Opening a file records it in the context file's segment table. If the context file cannot be written, the open still goes ahead: the undo copy is taken and the working file changes, but nothing records the result. The open should instead stop before anything changes, with the usual "could not be written" message.

Today ProfileStore only learns about a write failure after it has tried the write. WriteProfileText, UpdateProfile and the other writers call ReportWriteFailure(ini) with the IniFile that failed. That function sets writeFailed_, shows the message once per path through reportedFailures_, and takes the path and error from the IniFile. OpenChosen has no way to ask beforehand. By the time the segment-table write fails, the undo snapshot and the working file have already changed.

I'll add a check, CanWrite(file), that opens an AtomicFileWriter on the file and lets it go without committing. Its temporary file is removed, so the real file is never touched. I'm not doing a trial write through IniFile, because that would rewrite the file. The failure has to be reported the same way as a real write failure, so ReportWriteFailure should take a path string and an error string rather than an IniFile. Each writer then passes ini.Path() and ini.LastError(). In FileCommands::OpenChosen, the check on ContextFile() goes first, before UndoSetAside. A test should cover three things: a read-only context file makes OpenChosen return false and leaves the undo state and the working file as they were; the message appears once per file; and a probe that succeeds leaves no temporary file behind.